The local variables that hold a description of a test BMP file, and the ones that hold an entry from the command-line option table, are all called `spec`. That name says nothing about what the object is for. It also echoes the type names `TBmpSpec` and `TOptionSpec`, so reading code and searching for the word give noisy results. I want these locals to have names that say what they hold. The BMP tests should still build the same files and check the same results, and option parsing should accept and reject exactly what it does now.

In the BMP reader tests, nearly every case builds a file the same way. It declares a `TBmpSpec spec`, fills in header size, width, height, bit count, palette, compression, masks and pixel data, and hands it to `BuildBmp`. `BadInput` goes further. Its `good` lambda returns a filled-in spec, its `add` lambda takes a `const TBmpSpec& spec`, and a long run of statements does `spec = good(), spec.<field> = ...` and then `add(name, spec)`. In the option parser, `FindOption` loops over `Options` with `const TOptionSpec& spec`, and `ParseCliOptions` keeps the returned pointer in a local also named `spec`. The code works. The problem is only the name: `spec` says nothing about the value beyond its type, and next to `TBmpSpec` and `TOptionSpec` it makes searches and reading noisy.

For the tests I am choosing `shape`. The object describes the layout of a file to be built, not the file itself. `file` is already taken: `BadInput` uses a byte vector called `file` in the blocks that patch raw headers. `bitmap` is what `Load` returns, so that name is taken too. `shape` fits the dimensions, depth, palette and data layout, and it clashes with nothing nearby. For the option table I am choosing `entry`, because each element is a row of `Options`. `option` would sit awkwardly close to the `options` result object that `ParseCliOptions` fills in, and that would just swap one confusion for another.

This is a rename only, so the care goes into completeness and scoping. Every member access has to move with its variable. That includes the comma-joined assignments like `shape.width = 5, shape.height = 3, shape.bits = 8` and the chained `shape = good(), shape.colorsUsed = 256, shape.palette.resize(10), ...` in `BadInput`, where a missed token would still compile if some other `spec` happened to be in scope. In `BadInput`, the `add` lambda's parameter and the later outer local will both be called `shape`. The lambda is declared before the outer variable, and its parameter hides the captured name in any case, so `BuildBmp(shape)` inside it still refers to the argument. The `good` lambda's local `shape` is its own, returned by value, so nothing leaks out of it. In `ParseCliOptions`, the pointer from `FindOption` is used for the null check, both `TakesValue` checks and the `Kind` switch. All of those have to refer to `entry`.

I will leave comments, `SCOPED_TRACE` labels and case names as they are. None of the shown ones mention `spec`, so the trace output stays identical. The type names `TBmpSpec` and `TOptionSpec` stay too. Renaming those would touch helpers and headers well beyond this file and would be a different decision.

Other files may still use a bare `spec` for these types. I should search for that and decide case by case, rather than assume these two files are the only ones.

No new test is needed. The existing tests are the check that behaviour holds. Every BMP case should build byte-for-byte the same input and pass with the same expectations, covering every header kind, every bit depth, RLE4 and RLE8, bit-field masks, run-length data past the image edge, and the full `BadInput` list with its out-of-memory flags. For the option parser, the tests for unknown options, a missing value and an unexpected value should still give the same `ECliUsage` messages. A clean build with shadowing warnings turned on would also confirm that no renamed name now hides another by accident.